The command-line tool builds its whole CSV in memory and writes it only at the end. A run killed by SIGTERM or SIGHUP loses every row. Non-finite values (a filter output that cannot be computed, a NaN sample) come out as text rather than as empty fields. Rows should be written and flushed as they are measured. Those signals should stop the run the way Ctrl+C does, and non-finite values should give empty fields.

Today WriteSweepCsv and WriteTraceCsv append the header and every row to a std::string once the run is over, and every value but the frames count goes through CsvNumber. CsvNumber writes whatever the number is, so a point the filter made not computable comes out as something like "nan" or "inf" in the CSV. Buffering the whole file also means nothing reaches io.out until the end. I'd rather stream the rows, keeping a count of rows already written, than rebuild the buffer. The observer's PointAdded hook can drive it, so each stored row is written and flushed at once. The header goes out with the first row, or at the end if the run produced no rows, so a refused run writes nothing.

I'll add CsvField: CsvNumber for a finite value, empty otherwise. The frames column stays an integer. ExecuteRun's comment needs the new exit-1 case, a fixed dt that is not a number above 0, with its message on io.err. Tests should pin down empty fields for NaN and inf, no header on a refused run, and the rows present after an interrupt.